The About box hard-codes "Version 1.0" in both its caption and its text, so it never tracks the real build version. It should show the version the program was built with, in both places. A test should hold it to that, so the two cannot drift apart again.

Today TAboutForm sets the window title to the literal "Version 1.0" and repeats the same literal inside the Panel1 label text. The application test compares the title with that same literal. So whenever the build's version changes, the dialog keeps announcing 1.0. The build version is reachable as a Version string_view through quarvel/version.h, and the command-line tools are starting to print it for --version. The About box should read the same value, not keep its own copy.

In the form, I convert Version with its explicit size, because a string_view need not be null-terminated. The title and the label text both come from that one string through arg(). In the test, I build "Version " plus Version and expect it as the window title. I also look up the QLabel named Panel1 and expect its text to contain the same string. That pins both places to the build value without hard-coding a number in the test. The test needs the version header included. The existing checks for stay-on-top, Qt::Tool and non-modal stay as they are.